The server binary can only start the HTTP server or run admin commands. Teachers or operators have no way to do teacher-level work straight from the command line without going through the web interface. I want a teacher mode, invoked as `lumo-server teacher --as EMAIL COMMAND …`, with its own help text. It should accept the same `--db` and `--data` options as the admin mode.

Right now parseCommandLine loops over the arguments. Once it sees the word "admin", it sets cl.admin, and every later argument except the help flag goes into cl.adminArgs without being parsed as a flag. Anything else it doesn't recognise throws "unknown argument". commandLineUsage lists only the server form and the admin form. I want "teacher" to work the same way: a keyword that sets a flag, with everything after it collected into a separate teacherArgs vector. That includes --as and the command, which the teacher module will interpret itself. Reusing adminArgs would blur the two modes. Keeping them apart lets main dispatch cleanly to teacher::run, and it can append teacher::usage when --help is combined with the teacher keyword.

Order matters here. The cl.admin check comes before the teacher check, so "admin teacher" sends "teacher" to admin as an argument. Likewise, once cl.teacher is set, a later "admin" becomes a teacher argument. Server flags placed before the keyword still parse normally. Beyond parsing, CommandLine needs the teacher and teacherArgs fields. main also has to skip signal blocking in teacher mode and build a single-threaded App, as it does for admin. Tests should check that "teacher --as x@y list" collects the right teacherArgs and that a leading --db still applies. They should also check the keyword precedence between admin and teacher, and that the usage text includes the teacher line.